A polygon drawn on a canvas does not put its outline on the same pixels as the closed polyline through the same points. Because of that, a polygon drawn in an inverting pen mode does not vanish when it is drawn a second time, and its edges do not meet cleanly with lines drawn through the same points. For a thin pen, the outline should be exactly the closed polyline, and drawing an inverted polygon twice should leave nothing.

Right now TCanvas::Polygon builds a QPolygon from the raw points, sets the pen from MakePen and the brush from ToQBrush, and calls drawPolygon with odd-even fill. Qt's polygon stroke uses its own rasterisation and join handling. That differs from how LineTo and Polyline set pixels through DrawLine. With an inverting mode such as pmNot, pixels where the fill and the stroke overlap, or where segment ends meet at vertices, get touched a different number of times. So the result is neither the polyline's ink nor something that undoes itself. I'll also clamp each point with Clamp before building the QPolygon, so far-out coordinates are handled the same way the line code handles them.

The fix applies only when the pen is thin: not psClear, width at most 1, and PaintsPixels(p) holds. In that case I fill the interior with the pen turned off, and only if the brush style is not NoBrush. Then I stroke each edge from Points[i] to Points[(i+1) % Count] with DrawLine, passing the original points and one shared dash phase, so a dashed pattern runs on around the shape. Wider pens and other painters keep the Qt path, because thick joins are Qt's business. A test should take a triangle, a diamond and a rectangle with a clear brush. It should check that the Polygon ink equals the closed Polyline ink, that a pmNot polygon gives the same ink, and that a second pmNot polygon leaves the bitmap empty.